Sound directives accept volumes and durations that are too large for the image's byte fields. A volume above 100 percent, or a duration whose 20 ms units exceed 255, is silently narrowed into a byte, so "SOUND 101,40" stores a tiny click volume and a 5120 ms duration stores 0. This applies to SOUND, SNDK and SNDA. Such values should be reported as "value out of range", nothing should be stored for them, and the rest of the line should be dropped, as happens for other sound errors. The largest values that fit (100 percent, 5119 ms) must still work.

Today handleSound loops over the click and alarm pairs. It stores scaledVolume(volume), which is percent * 255 / 100 cast to std::uint8_t, and durationUnits(duration), which is milliseconds / 20 cast the same way. Neither checks the result, so 101 percent becomes 257 and wraps, and 5120 ms becomes 256 units and wraps to 0. The only check is the zero-duration refusal, which reports kZeroDuration and returns. The SNDx forms read the same kind of pair and probably narrow the same way; I still need to look at that path.

I want one helper that reads a volume and duration into a pair of byte references, so SOUND and the SNDK/SNDA forms share the same limits instead of each repeating them. The difference between them is only the zero duration: SOUND refuses it, while SNDK and SNDA store it. That becomes a parameter of the helper. The helper returns false after any error, and the caller stops processing the line, matching the existing zero-duration behaviour. I check before storing, so an out-of-range value leaves its byte untouched. I also name the constants (100 percent, 255 per byte, 20 ms per unit) rather than keeping the magic numbers inside the two removed helpers.

On edge cases: the volume is checked as soon as it is read, before the duration. So "SOUND 101,0,100,400" must report only the range error and not the zero-duration one. The duration limit is on the units, duration / 20 > 255, so 5119 ms is still accepted as 255 and 5120 is the first rejected value. An empty field must keep its byte. If the second pair of SOUND fails, the first pair is probably already stored, which is the same as the zero-duration case today.

Tests should pin down the upper bounds: SOUND 100,5119,100,5119 gives 255 for both durations, and SNDK 100,5119 gives 255 for click volume and duration. They should cover rejections in each position and each directive: an alarm duration of 5120, a volume of 101 in SOUND, SNDK 50,5120, and SNDA 101,100. A separate test should confirm that a range error is the only error reported for its line, including SOUND 101,0,100,400, SOUND 100,5120,0,0 and SNDA 256,0.